Two gaps in how the cache trusts what is on disk. First, a ready file that someone rewrites in place with different bytes of the same size, before any copy of it has been opened, is still treated as ready and served; only a missing file or a size change sends it back to download. Second, a symbolic link planted under the cache root after the list is taken, in place of the list directory, a revision directory or a stored file, is followed. The cache should fetch such files again and never read or write through such links.

Today a ready file counts as stale only when it is gone or its size differs; those are the two reasons the existing test pins down with "of the repository is gone or changed" and "its size changed". A file rewritten with bytes of the same length passes both checks. The served-file test already notices a change to a file that has been opened and served, but nothing covers a rewrite that happens before the first open. What it takes to notice that rewrite is the file's modification time: if the contents were written after the cache verified them, they are not what was verified, and the file should be missing again with the log line "it was written after it was verified".

The other gap is path resolution. The served file is opened by path with O_NOFOLLOW, and that only guards the last component. A link standing in for "lst" or for "lst/5" is followed without complaint, so the cache could serve or store bytes that live outside its root. The plan is to open the leaf relative to an already open directory, with a new served_file constructor taking a directory descriptor and a leaf name and using openat, so that nothing above the file is resolved again by name. The same constructor also gets O_NONBLOCK, so that a FIFO planted under the name cannot hold up the opener, and an S_ISREG check, so that only a regular file is served. Exposing modified() lets the cache compare the time of the open file with the time it recorded on verification. Checking each path component with lstat or comparing a resolved real path would leave a window between the check and the open, so working from open descriptors seems the better choice. The cache code that walks from the root to the revision directory, and the code that writes downloads into it, still need a look so that both hold directory descriptors and refuse links.

For the tests, timing matters. A rewrite within the clock's tick would look like the original, so the file to be rewritten has to carry a write time from long before it is served. I write it myself ahead of start, set its time back a day, and start with a mask that leaves that file to me ("011" in one test, "101" in the served-file test), so the cache probably verifies it with the old time already in place. Setting the time back after start, as the served-file test does now, may come too late once verification records the time.

In the ready-file test all three files now come back: f0 through the same-size rewrite, f1 because it is gone, and f2 because its size changed. The download covers all three and the final answer stays "ready:alpha,bravo-7,cc".

The new link test plants a link in each of three places after start with "100": the revision directory, the list directory, and the stored file itself. In every case the request must answer "download:100", because the file the link hid counts as missing again, and the contents of the outside target must be byte for byte what they were. A helper that maps every path under a directory to its contents or a directory marker makes that comparison simple. With a stored-file link, the download replaces the link with a real file holding the right bytes and answers "ready:alpha". With a directory link, storing fails on the disk's side and never on the pair's, with "because a symbolic link is in its place" and "failed; the next one waits 1 s" in the log.

Each case resets the cache and removes both the root and the outside directory before starting again, so the cases cannot leak into each other.